The rehearsal stage can only show the console's marquee overlays in its own window. Streaming software would rather take them as a live web page with a transparent background, so they can be layered over other sources without chroma keying. The stage should offer that on request, on an address the user chooses with `--http`. It should print the page's address on stdout the way it already prints the listening address, so scripts started with port 0 can find it. Separately, in windowed mode the stage window opens wherever the system puts it, often under the console's window.

Today `Run` starts the stage server, prints "Listening on HOST:PORT", flushes stdout and builds the view. In windowed mode it only resizes the view to its `sizeHint()` and shows it, so the window manager picks the position and it can land on top of, or under, the console's window. The only way to get the overlays is that window, keyed against black or green. The options side already knows about `--http` (`http`, `http_host`, `http_port`, parsed through the shared `ParseAddress`). So this file has to act on those options and fix the placement.

For the page I give `OverlayHttpServer` a callback rather than a pointer to the server. The callback builds `OverlayStateJson` from `server.dialect()` and `server.nowMs()`, which keeps the HTTP side unaware of the stage server. I connect the server's `overlaysChanged` signal to the page so that browsers learn about changes as they happen. It only starts when `options.http` is set. If it cannot listen, I report host, port and the error on stderr and return 1, the same as a failed `--listen`, rather than running without the page the user asked for. The "Overlay page at http://HOST:PORT/" line has to come after "Listening on" and before the existing `fflush`. Then a script reading stdout sees both lines and gets the real port even when it asked for 0. The header comment at the top should say so.

For placement I pass the screens' available geometries to `PlaceStageWindow` with `kConsoleWindow`, the console's window rectangle. The primary screen goes first, and I skip a null primary. I do not let the window show and then move it: the frame is only known after showing, and a visible jump looks poor. Instead I assume a thin frame of 8 by 31 pixels, as the console does. I place the outer rectangle and then size the view to that rectangle minus the frame. Fullscreen stays as it is. The placement logic lives in the stage layout code, so it can be tested without Qt windows.

Tests should cover the following. `--http` parsing, including PORT and :PORT alone and the default host. The order of the two stdout lines with port 0. A non-zero exit when the page's port is taken. `PlaceStageWindow` returning a rectangle that does not overlap the console's window when there is room, falling back sensibly on one small screen, and preferring the primary screen.